The demo-install helpers still report failure through a bool plus an optional error-string out-parameter. The database-key and server-database calls they sit on now return their refusal with the result. These helpers should do the same, so callers get the reason directly and no longer pass a string in to be filled.

Today DemoInstall::createDatabase and installIfUnset return bool and write the reason into a QString* that the caller may omit. createDatabase treats an empty key from DatabaseKeys::create as failure. DatabaseKeys::create now returns a refusable key whose refusal member carries the reason. Keeping the bool-plus-pointer form here would mean copying that reason back into a string only to wrap it again at the command line. So both helpers return std::optional<Refusal>, with nullopt meaning success. createDatabase simply passes on create's refusal. installIfUnset returns nullopt early when a location is already stored. It only creates the demo file when none exists, returns made.refusal when that fails, and otherwise stores the location.

The sense flips, so every caller must invert. The command runner's create branch now picks between ServerDatabase::create and createDatabase, both optional refusals. The installer test's stored-location checks become QVERIFY(!installIfUnset()). A test should still pin down three things. With no location stored, a fresh demo file is written and its location stored. A stored location is left alone. An existing demo file is not rewritten. A failed create should pass its refusal text through unchanged.